The client-configuration tests only talk to the loopback wallet server over plain http. Real configuration downloads go over TLS, so nothing shows that freshness, the one shared download for queued askers, error handling and scheme choice still hold on that transport. The tests also never cover a held fetch date that lies in the future, as happens when the device clock is set back. Such a date should count as stale and cause a new download. A fetch date of exactly now should stay fresh. Every client-configuration case should run on both transports.

Today the fixture holds a default-constructed `WalletTestServer`, so every case runs against a plain-http origin. The server can now be built with options that include `tls`. Over TLS it serves the test certificates and has URL loading trust the test root. The server-communicator tests already run their over-the-wire cases both ways through a parameterised subclass. The client configuration goes through the same fetcher, so it should get the same coverage. Otherwise a TLS-only regression in how the configuration is downloaded or timed would go unnoticed.

Those communicator tests use a derived fixture whose constructor passes options to the base fixture, because some of their cases make sense only in plain http. Here every case exercises the transport: the URL suffix, the day-long freshness, askers sharing one download, the no-scheme answers and failed downloads keeping the held configuration. So I can parameterise the fixture directly. It inherits from `::testing::WithParamInterface<bool>` and builds its server as `wallet_{{.tls = GetParam()}}`, which is allowed in a member initialiser because the parameter is known at construction. Every `TEST_F` becomes `TEST_P`. A single `INSTANTIATE_TEST_SUITE_P` over `::testing::Bool()` with a name generator labels the runs "TLS" and "Plain" rather than 0 and 1. The file's header comment should say it covers both transports. `ConfigurationURLBySuffix` compares against `wallet_.origin()`, which is the server's base URL, so it should still hold when the scheme changes.

The second need is a gap in freshness. `FreshForADayInclusive` pins the upper edge: a configuration a full day old is still fresh, and one past that is downloaded again. The lower edge is open. If the held date is ahead of the present, its age is negative, and a plain "not older than a day" comparison would call it fresh. It would stay fresh until the clock caught up plus a day. That is exactly what happens after the user winds the device clock back. The wanted rule is that a date in the future is stale, and a date equal to now is fresh. I need to look at the freshness check in `TWAClientConfig` to confirm it rejects negative ages. If it doesn't, the check has to change too.

The new case downloads once, then sets the held date one second past `TWADate::date()`. I need to confirm the test hook for setting that date exists, and add it if not. Asking again must give the scheme "tw2" and a second download. The held date afterwards must equal `TWADate::date()`, which is presumably possible because the test clock does not move on its own. A further `ask` without waiting must be answered on the spot, bringing the answers to three while the count of downloads stays at two. That check pins the boundary at exactly now from the fresh side.

One second is the smallest shift that is plainly in the future, and it keeps the case well away from the day-long bound the other test covers. Comparing against `TWADate::date()` rather than a saved value ties the assertion to whatever clock the configuration itself reads, which is why the test needs `TWADate.h`.

Because the whole suite is parameterised, the new case also runs in both transports. That costs little and shows that a re-download triggered by a stale date goes through TLS as well.